The reply tests pick the reply kind directly, so they never check that real request names such as "getStudentList", "getCoursePermission" and "getCourseList" reach the right caps. Nothing tests a lecture list that is cut at its cap while the item past the cut is nested very deep. That reply should be refused, not quietly trimmed.

Today every reply row builds its parse step from a `ReplyDoor::Kind` given by hand. So `class.pupils.past`, `courses.items.past` and `lectures.items.past` only show that a kind has a cap. They do not show that the request name the app sends maps to that kind. I want a run step that takes a request name and goes through `ReplyDoor::kindOf`, reusing `parseReply`. Then a wrong mapping shows up as a wrong verdict. The "at" rows can keep the direct kind.

For the nesting case I need a file maker that writes `items` flat `{"id":1}` entries and then one extra element made of `depth` open brackets and `depth` close brackets. I take the string from `list`, drop its final character (probably the closing `]`), append a comma, the nested array and `]}`, and write it as deep.json. With `kLectureItems` items the nested element is exactly the first one past the cap. Lectures past the cap are otherwise BOUNDED. This row should be REFUSED, which pins down that depth is judged on the whole document and not just on the part that is kept. I use a depth of 1000000, so the file is about two megabytes. That size is fine for a test.